When an install is rolled back, the registry is not put back the way it was. The journal records an earlier value only as text, so REG_EXPAND_SZ, REG_DWORD and REG_BINARY values come back wrong or cannot come back at all. Keys that the install created are left behind as empty clutter. Undo should restore each value with its original type and bytes. It should also remove the keys the install made, but only while they are still empty, so that nothing another program put there is lost. Every host (fake, POSIX, Windows) has to behave the same way here.

Today HostRegistryKey has only SetStringValue, which writes REG_SZ with the terminating zero counted. KeepRegistryValue keeps just an optional string and never records the type, so a DWORD or binary value is undone as a string. It also has no record of the keys the install made. To fix this, SetValue needs to take a RegValueType. kString and kExpandString take text stored with its zero; kDword and kBinary take the raw bytes; kMissing and kOther are refused. SetStringValue stays as a thin wrapper, so existing callers keep working.

For keys, I would rather not add an unconditional recursive delete. I want DeleteEmptySubKey, which removes a key only when it has no values and no subkeys. It reports a Removal (kRemoved, kAbsent, kNotEmpty, kFailed) so the journal can tell "already gone" apart from "something else lives there" and from a real failure. The journal then walks from the deepest made key up to the first, and stops at anything that is not empty. The POSIX key maps types onto its file codes and uses the store's DeleteEmptyKey. The Windows key passes the path relative to this key, with KEY_WOW64_32KEY, and probably checks RegQueryInfoKeyA counts before RegDeleteKeyExA. The fake host needs the same work, and that still needs a look.

The shared contract suite should pin all of this down. Each of the four writable types should round-trip through QueryValue with exact bytes, including an embedded zero in the DWORD and 0xff in the binary data. The lookup should use a different letter case. kOther must be rejected. For removal, a parent holding a child is kNotEmpty, and a grandchild holding a value is kNotEmpty. Once the value is deleted, removal gives kRemoved, and a second try gives kAbsent. Then the parent goes by a lowercase name, and enumeration is empty afterwards.